A script row such as write_dac_a currently passes even when the DAC was never set. That happens when the interface board does not take the write or when the DAC auto-calibration misses its tolerance. The set-up row should fail with a reason, so a bad setting cannot go unnoticed in a run.

Today EvmScriptBoard::SetDac calls calBoard.SetDac and throws away everything it returns, because that call returns void. So ExeScript cannot tell whether the DAC row worked. Before, WriteDac sent the write straight to the board with no dialog. The script row therefore looked fine even when the board ignored it. I am having CalibrationBoard::SetDac report a DacOutcome. ScriptBoard::SetDac will return a string: empty when the DAC was set, otherwise the reason it was not. ExeScript can then Fail the row with that text. I chose a string over a bool or passing the enum up because the script layer only needs a message. It also keeps FakeScriptBoard and the Deadline wrapper simple.

I need to map each outcome with care. OutOfRange already raised its own message box, so it returns empty, as Set does. NotTaken only counts when the user is not running without USB. Under RunWithoutUsb the DAC write still goes out, but no USB-problem dialog is offered, so it returns empty, as the interface comment says. AutoCalFailed always fails. A test should check that a NotTaken row fails only when USB is in use.